In the push sandbox, a push-kit registration can pass from one shop to another. Once every session of the shop that bound it has ended, another shop that uploads the same registration id as its push token takes it over, and the device still holding that registration starts receiving the second shop's notices. That is wrong on shared devices. A registration should serve the shop that first bound it until it is unregistered. Existing sandbox database files must keep working, and their registrations should still serve the shop they are already bound to.

Today the schema stores only registration_id, secret_hash and create_time for each push registration. Which shop a registration belongs to is known only from push_tokens, where token holds the id. bindPushRegistration works out the current holder by checking for a live session, deletes another shop's token when that holder has none, and inserts its own. So ownership lasts only as long as a session does. To make the binding permanent, I want the registration row itself to carry a nullable shop_id. Binding then refuses a registration that already serves a different shop. The service side also wants a create_time index, because unbound registrations get expired by age.

The harder part is upgrading existing files. Adding shop_id to the CREATE TABLE only helps new files, since IF NOT EXISTS leaves old tables untouched. In createSchema I will read PRAGMA table_info(push_registrations), and if no column is named shop_id, ALTER TABLE to add it. Then I backfill it from push_tokens where token equals registration_id, so registrations bound before the upgrade keep serving their shop. Any registration with no token stays NULL and counts as unbound. Because the check is on the column itself, running it again on an upgraded file does nothing.

For tests, a fresh database should have the column. An old-layout file should come out with bound rows carrying their shop and unbound rows NULL. A second shop binding an already-bound id should be refused even when the first shop has no live session.